When a text rule replaces a word, it changes every occurrence of the find text in the line the rule points at, not just the one at the rule's position. A rule meant for "in" in "Sign in within the building" also changes "within" and "building". The rule's left position is accepted and then ignored. Wanted: only the occurrences standing at the rule's place along the writing direction are replaced. This holds for text running up or down the page as well as across it. If no occurrence stands there, every occurrence is still replaced as it is today.

Today `RecordMatchesRule` decides only whether a record as a whole sits at the rule's place. It compares the record's size and top against the rule's height and top, and it treats text within 5 degrees of 90 or 270 differently by using its up vector and length. Once a record passes, the runner hands its text to `ReplaceAll`. That function walks `text.find` from left to right and replaces every hit. The rule's left edge is never consulted; `ReplaceMatchingText` even leaves that parameter unnamed. So the position along the line, which is the one thing that tells occurrences apart, is simply lost.

I want to decide per occurrence. The natural measure is where its glyphs actually land. The runner can ask `pdfGetTextBox` for the box of the byte range of one occurrence, then test that box against the rule. I'll use the middle of the box rather than its edges. The edges of a box measured now need not agree exactly with the rule's rectangle. The middle falling inside the span is a forgiving test that still separates neighbouring words. For text running across, the middle in x must lie within left to left plus width. For text running up or down, the middle in y must lie within top to top plus height. Both ends are inclusive. The vertical test must be exactly the one `RecordMatchesRule` uses. I'll pull it into a small `runsVertically` helper so the two decisions can't drift apart.

On the string side, I'll split `ReplaceAll` into two steps. The first finds non-overlapping byte offsets, left to right. The second replaces only the offsets it is given. `ReplaceAll` then becomes the composition of the two, so its behaviour stays as it was, including returning the text untouched for an empty find. The replacing step should defend itself. It skips an offset that is behind the current position or would run past the end, so an unsorted or stale list cannot corrupt the output.

In the runner, I'll collect the matching records first, each with all its occurrences and the ones at the rule's place. Only then do I decide. If any occurrence anywhere stood at the place, only those are replaced. Otherwise everything in the matching records is replaced, as before. That fallback matters when the box lookup fails or the page has shifted. The header needs the new declarations and `<vector>`, and so do the runner and the test file.

The tests should pin down several things. For text running across, a box whose middle sits inside the span, exactly on the right edge, just past it, and before the left edge. For text running up, a middle inside the vertical span and one above it. For the offsets, "Sign in within the building" should yield 5, 12 and 24. Replacing only offset 5 should leave "within" and "building" alone, and a subset replaced with an empty string should join correctly.